Turning on raw data capture can hang the program. If a named pipe (or a device) already sits at the capture file's path, in either the program folder under Documents or the Documents folder itself, opening it for writing waits forever for a reader. Capture should refuse such a path instead of blocking, so a stray special file can never freeze the app or silently swallow capture data.

Right now OpenCapture calls ::open on the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps whatever descriptor it gets. For a FIFO with no reader, that open blocks for good. A character device would take the bytes and drop them. OpenRawDataLog tries the "KOR_VAN WinCE" folder under the documents folder and then the documents folder, so a pipe at either spot is a problem. I want the open to succeed only when the target is a regular file. Opening first and checking with fstat afterwards does not help, because the blocking happens inside the open itself. So I will route the call through platform::OpenRegularFile, which probably opens without blocking, confirms the result is a regular file and then restores normal flags. It should set close-on-exec itself, which is why the caller no longer passes O_CLOEXEC. I still need to check that helper before relying on it. When it fails, OpenCapture already returns false, so the fallback to the next location keeps working.

The test gains a case that plants a FIFO at both candidate paths, using mkfifo with asserted success, after creating the program folder. The case expects no capture path at all. The key property is that OpenRawDataLog returns instead of hanging and falls through to "no capture", just like the blocked-folder case.